The test helpers that stand in for user interaction, settings and the registry sit inside the folder-lock test headers. The recording interaction double lives next to the fake surface, and the null profile and registry sit in the lock fixture. Other test suites cannot reuse them without pulling in lock-specific headers. Move them to a shared place so any test can use them, and keep the unlock tests checking the same things.

Today `RecordingInteraction` is declared in the fake-surface header, with a `Message` struct that has its own `operator==` and an ostream printer. `NullProfile` and `NullRegistry` are defined inside the lock fixture header. The plan is to lift all three into a shared `doubles.h` under a `testing_doubles` namespace. The lock fixture then pulls them in with using-declarations, so existing fixture code keeps the short names. In the shared version the record of opened folders is called `opened` rather than `openedFolders`, so the unlock tests that check nothing was opened, and the one that checks exactly `At("private")` was opened, need that new name. The pauses and close-request checks stay the same.

I don't want the shared double to carry comparison and printing operators tied to the lock tests. So `ExpectMessage` compares text, title and icon field by field, and `ExpectNoMessage` streams only the text of the first message. `RoutePathTest::Check` has its own hand-rolled message comparison. It moves onto those helpers, with a `SCOPED_TRACE` on the label so failures still say which case broke. The fake-surface header then no longer needs `<vector>` or `<ostream>`.